Commissioning currently waits until every planned device is assigned, and it succeeds only then. A device that got its answer but whose address cannot be confirmed (for example, one acknowledged through a relay) therefore keeps the run going until the time-out, and the run then ends as a failure even though nothing went wrong. Commissioning should finish once every device has been answered and every source set. It should report a distinct exit status when everything was answered but not every device could be checked. The receive path also needs the received datagram's arrival information.

Right now the loop in Commission runs until `commissioner.AllAssigned() && keeping.Idle()` or the deadline. The return value is `kExitOk` only when all devices are assigned and `keeping.tally().failed()` is zero. The commissioner now has a state for a device acknowledged through a relay. Such a device is probably answered but never reaches the assigned state, because its address cannot be checked locally. So I base the stop condition on `AllAnswered()` instead. The exit then has three outcomes. If something is unanswered or a source failed, the result is `kExitFailure`. If everything was answered and assigned, it is `kExitOk`. If everything was answered but not all assigned, it is `kExitUnchecked`, so callers can tell "done but unverified" apart from "broken". `keeping.Finish()` and the summary stay as they are.

The receive side changes too. `socket->Receive` now gives back a size together with an arrival record. The commissioner gains an overload of `HandleRequest` that takes an already parsed `BootRequest`. I parse once here with `ParseBootRequest(datagram, arrival)` and pass the result in. The old send-failure message re-read the raw bytes through `BootpMessage::FromDatagram` just to get the MAC. With a parsed request I use `request->mac()`, so each datagram's header is read once. A failed receive or an unparsable datagram yields no request and is skipped. The old code handed any successfully received datagram to the commissioner and let it ignore what didn't parse, so the visible effect is the same. The new `kLimited` outcome is not reported here, which seems right because it is not a send failure.

Tests should cover several things. One is that a run with a relayed device ends before the time-out and returns the unchecked status rather than failure. Another is that a fully assigned run still returns success. A third is that a send failure still prints the error text with the device's MAC. The parse-count test on the commissioner side fixes the single read per datagram.